If the program crashes or is killed, any unsaved work in the main window is lost. Unsaved changes should be kept alongside the last run's state while the user works. They should be cleared once the work is saved, so it can be brought back after a crash.

Today ShowTitle compares CurrentDataFile() with *savedWork only to decide whether the title shows the unsaved mark. Nothing else learns when the work drifts from its saved state or comes back to it. ShowTitle is already called after every edit, load and save, so it is the one place that knows both. I compute the unsaved flag once and use it for the title. I then tell the recovery keeper either WorkChanged or WorkSaved. That avoids scattering hooks across every edit handler.

The keeper only exists when lastConfigFile is set, so every call is guarded by a null check. The constructor calls ShowTitle before it creates the keeper, so the first call sees none. On a clean close the keeper's file is removed. Restore sets savedWork to an empty record so the "*" stays on. A test should check that an edit leads to WorkChanged and that saving back to matching content leads to WorkSaved.